The icons on the legal text action buttons (copy and similar) are loaded straight from SVG files in the app bundle. They ignore the current palette, so they may not match the window text colour, for example in dark mode. They should follow the theme, as other symbol icons in the app do.

Right now `symbol()` finds the app bundle via `OstrelLocalization::locateBundle` and builds a path under its "symbols" folder. If the file exists it wraps it in a `QIcon`; if it doesn't, or the bundle can't be found, it returns an empty icon. The SVG is used exactly as drawn, so its fill colour is fixed and ignores the palette. That is probably why the icons look wrong on dark themes.

Rather than recolouring by hand here, I'll hand the call to the shared `SymbolIcon::make`, passing the name and `QGuiApplication::palette().color(QPalette::WindowText)`. Lookup and tinting then live in one place. The localization header and `QFile` drop out here. I still need to confirm `QGuiApplication` and `QPalette` come in through the existing includes. I also need to check how `SymbolIcon::make` behaves when a symbol is missing; ideally it still gives an empty icon. A test should check that the returned icon isn't null for a known symbol name.